Tests that run work in a child copy of the test executable are fragile on Windows. When the child finishes, its exit can still tear down test state or wait on threads the work left behind, so a child that did its job may hang or end badly. When a child fails, times out or crashes unexpectedly, the parent just reports no output and gives no hint why. The child should end immediately with its intended code, and the parent should log a useful message whenever a child neither succeeds nor is killed as expected.

The child path is a Q_COREAPP_STARTUP_FUNCTION, runWorkOfChild. It runs the work, writes the bytes in binary mode to stdout, then calls std::_Exit with 0 or 3. On Windows, _Exit still goes through ExitProcess. That detaches DLLs and can block on or be disturbed by threads the work leaves running, and the test was never meant to be torn down. TerminateProcess on GetCurrentProcess ends the process at once with the given code and runs none of that. I still flush stdout before deciding the code, so the written output reaches the pipe first. Including windows.h is fine, since this file already uses io.h and fcntl.h.

On the parent side, runInChild returns early with an empty result when waitForFinished(60'000) times out. It then splits crash from normal exit in two separate returns, and a failure stays silent. I would rather fold these into two flags. killed means the child ended, exited with CrashExit, and its code equals FILE_CALLS_KILLED. succeeded means it ended with NormalExit and code 0. The output is read only on success. The timeout case now falls through both flags after the kill, so it gives no output and no kill, the same as before, but it now gets a warning. Any other outcome, such as a nonzero exit, a crash with another code, or a failed start, gets a qWarning with errorString and the code in hex. Hex is the easy way to read Windows NTSTATUS-style codes.

Tests should check three things: a child that exits 0 returns its stdout, a FILE_CALLS_KILLED crash sets killed with no output, and a nonzero exit yields nullopt along with the warning.